The objective function F in the solution report and status lines is wrong for large plans. A plan costing 100663297 prints as F=100663296, and one costing 4294967294 prints as 4294967296. The "changed by" line is wrong in the same way. Reports should show the exact integer cost and the exact change between stages, including negative costs and totals far beyond 2^32.

Today every place that computes F keeps it in a float. The stage loop's UpdateObjective, the restricted run's UpdateObjective and SumF each add the 64-bit products Tariff×Cargo to that float, rounding after every step. The format strings (kStageF, kStatusStageF, kFChanged and their counterparts elsewhere) print with %.0f. Above 2^24 the float cannot hold every integer, so the totals drift. The stage loop even sorts the basis cells to fix the rounding order. Moving to a double would only push the limit out to 2^53, and products of two int32 values reach about 4.6e18. So I sum in std::int64_t, store ObjectiveF as that type, and print with %lld. Once the sum is exact, the sort no longer matters.

The change between stages needs care. Two int64 values can differ by more than INT64_MAX, so I take the larger minus the smaller in uint64 and print it with %llu. SetSectionObjective and the ObjectiveChange helper probably need their types checked too. Tests should pin the exact F above 2^24, the changed amount, and 1×1 plans at ±INT32_MAX², where the cost is negative.